The error-reporting code folds newlines and carriage returns into spaces in two places, and each place has its own copy of that loop. The two copies can drift apart, so one report could start to span several lines while the other does not. The rule that every report is a single line should be written once and shared by both reporters.

Right now report_failure builds its line from what and why and then loops over it, turning '\n' and '\r' into spaces. command_exception runs the same loop on the text it pulls from the caught exception, under a comment saying the result is one line whatever the text holds. The loops are identical. This is part of a wider cleanup where repeated bodies get pulled into one helper, such as the page-call and window-action code elsewhere. I plan a small helper in an anonymous namespace that changes the string in place, and both callers will call it.

I keep it in place rather than returning a new string. report_failure already sits inside a try block that falls back to a fixed message, and working in place adds no new allocation. The helper does not allocate, so the noexcept promise is unaffected. report_escaped_exception does not fold newlines today, and I leave it alone. Any test should check that embedded '\n' and '\r' come out as spaces in both reports and that nothing else in the text changes.